Today a COMn name only says where a device is plugged in. It cannot say which unit it is, and it cannot say whether the device is the expected kind. When a different logger or adapter appears under the same name, the tool opens it without noticing. Users want to pin a port to the unit they mean and to select ports by USB vendor:product id or by a by-id name pattern (`--match`). That way the wrong device is never read by mistake.

Of names, the port header only turns them into paths and numbers: ResolvePortName and PortNumberOfName. It says nothing about what sits behind the name. On POSIX a COMn link keeps its number while its device is unplugged, and the link code now hands the longest-absent number to a new device once all numbers are taken. So the same name can reach another unit. I'm declaring a cross-platform PortIdentity. On Linux it is built from the USB serial and interface path in sysfs, falling back to the /dev/serial/by-id name. On Windows it is the SetupAPI device instance. It is empty for pseudo-terminals or absent ports, and callers must treat empty as "unknown", not as a mismatch.

For selection I'm adding PortMatches. A "vvvv:pppp" pattern is compared as lowercase hex ids through ParseUsbIds, and anything else is a wildcard pattern. Both helpers are exposed because they are pure and easy to test. Tests should check that ParseUsbIds rejects malformed pairs and lowercases valid ones. They should also cover WildcardMatch on *, ? and case sensitivity, and identity on a non-USB tty.